The large-log follow test checks that the daemon holds only a little of a 32 MiB log at a time. Under the address sanitizer it measures the wrong thing. Freed memory is held back and stack frames are moved to the heap, so the daemon's peak looks large even when it streams correctly. The test should measure only the daemon's own memory in sanitized builds too.

Right now TheWholeLogArrivesInPiecesWithoutTheDaemonHoldingIt starts a plain RunningDaemon and follows a 32 MiB mixed_text log. In an ASan build, every piece the daemon has already sent and freed stays in the quarantine for a while. Those pieces add up in the peak. detect_stack_use_after_return also puts returned frames on the heap. So the check on peak memory is measuring the sanitizer's bookkeeping, not the daemon. I don't want to loosen the threshold or skip the test under ASan, because that would stop it pinning down that the daemon streams.

Instead I'll pass the daemon an environment that sets quarantine_size_mb=0, thread_local_quarantine_size_kb=0 and detect_stack_use_after_return=0. This probably relies on RunningDaemon taking an environment map as its second constructor argument, which I need to check. The new options go after whatever ASAN_OPTIONS is already set, joined with ':'. That keeps the user's settings, and ours win because they come later. An unset or empty variable adds no leading colon. Outside __SANITIZE_ADDRESS__ the map is empty, so normal builds behave as before.